The helper that turns a file path into its folder ("." for a bare name) is written out twice, once in the simulated device code and once in the state saver, as separate private copies. If one copy changes and the other does not, the two places disagree about where files live. The goal is a single shared definition both places rely on.

Today this file has a static dirOf that finds the last '/' and returns everything before it, or "." when there is none. DefaultScenarioPathImpl uses it to locate hidusb-sim.json next to the executable and next to the library found through dladdr. The state saver has an identical dirOf in its anonymous namespace. It uses that copy for the folder it fsyncs after a rename, for tracking madeFolder, and for the folder RemoveLeftovers scans. The two copies agree now, but nothing keeps them in step.

Both files already use the HidScenario namespace, so I'll put one FolderOf there, next to StateText, and declare it in the header. Then I'll delete both static copies and call HidScenario::FolderOf. It keeps the same behavior, including the "." for a bare name. A path like "/x" still gives an empty string, the same as before. A small test should pin "a/b/c.json" to "a/b", "c.json" to ".", and "/c.json" to "".